The fuzz seed corpus only covers the simplest shapes of each format, so the fuzzer rarely reaches the decoding paths that real files use. PNG seeds never use the non-trivial row filters, 8-bit palettes or 16-bit interlacing. TIFF seeds have no 8-bit palette with a full colour map, no predictors, and no YCbCr JPEG stored in several strips. BMP seeds have no bit-field pixels at all. I want seeds that exercise each of these, written from known-good layouts, so that mutations start next to those code paths rather than having to stumble onto them.

Today the seed writer emits small PNG, TIFF, BMP and WAV files from layout structs. PNG has grey, RGB, a 2-bit palette and 16-bit RGBA, all written with whatever filter libpng picks by default. TIFF has strips, tiles, packbits, a single-strip JPEG, a 4-bit palette and CMYK. BMP has palette images at several depths plus two RLE streams. Nothing reaches filter reconstruction beyond the default choice, Adam7 at 16 bits, TIFF predictors of any kind, multi-strip JPEG, or BMP masks. Those are exactly the places where a decoder does arithmetic on lengths and offsets, so they are the gaps worth closing first.

For PNG I add three seeds. The first is an 8-bit palette image. It needs indices that stay below the palette size: 18 palette bytes give 6 colours, so indices run modulo 6. It is a 9 by 7 image, odd-sized so that the filters see uneven rows. The second is a 16-bit grey interlaced image at 11 by 10. At that size the Adam7 passes come out unequal, and some of them are narrow. The third is an RGB image with every filter allowed. The writer helper has to let a layout ask for all filters, and it should not reject out-of-range palette indices, since a damaged file may hold them. Both of those belong in the helper, not here.

The palette BMP seeds already build their indices with a local lambda. Rather than copy it, I hoist it to a file-level `indices` function next to `pattern`. Then the PNG, TIFF and BMP seeds share one definition, and the BMP calls stay unchanged.

For TIFF, an 8-bit palette needs a colour map of 3 × 256 entries. The existing 16-entry map only suits 4 bits, so I build a second one scaled by 257 to span the 16-bit range. The predictor seeds cover horizontal differencing on 8-bit RGB with LZW, on 16-bit grey with Deflate, and the floating-point predictor on 32-bit IEEE samples. The float data is a constant byte, so the values are ordinary. I also add a YCbCr JPEG seed, 24 by 48 with 16 rows per strip, which gives three strips. Its comment notes that RowsPerStrip, the strip count and the embedded JPEG sizes must all agree. If they don't, the seed only tests the error path.

For BMP bit fields I want 5-6-5 pixels in three settings: after a plain 40-byte header, where the masks follow the header, inside a 56-byte header, and as 32-bit pixels with an alpha mask inside a 124-byte header. The pixel words come from a small local `words` generator. This relies on a bit-field BMP layout and writer in the test helpers. I still need to confirm that those exist with the fields I use, including the defaults for bits and masks.

What matters afterwards is that every new seed is a file the loader actually accepts. A seed that fails early only teaches the fuzzer the rejection path. So I want each new seed to be checked by decoding it once and confirming it decodes, especially the multi-strip JPEG, the float predictor and the v3 and v5 BMP headers, where a layout mistake is easiest to make.